The test helper struct that describes a record header's field values has a name, HeaderSpec, that does not say what it holds. Readers of the tests take it for a specification or schema, not a plain bag of header field values. Rename it so its purpose reads clearly. Every test and tool that builds records through it must keep compiling and behave exactly as before.

In the testrecords namespace there is a plain struct of default field values: second, minute, hour, day, month, year, mass, grade, supplier, duration, period, flags, hitPercent, the volume scale and offset, and so on. The header() function turns it into a ProcessP::HeaderSize byte block. Its name, HeaderSpec, suggests a format specification. It is really just the values a test writes into a header, so HeaderFields describes it better. This is a pure rename. The defaults, the layout written by header(), and the default argument all stay as they are. I am not adding an alias for the old name, because that would leave two names for one thing.

The struct is used across many tests and tools. These include the text export tests, the simulator's newHeader, the project and keeper tests, the bad-input tests that reset with s = HeaderFields(), and the command-line tests with QList<HeaderFields>. Each of these needs updating, including the qualified testrecords:: uses. Helpers such as longSpec() and make() probably take or return the struct too, so I need to check them. No new test is needed. A clean build with the existing tests still passing shows nothing changed.